The edits-and-exports benchmark does not measure what it costs the window to install a worker's result. A worker builds the peaks for its record, and the window then takes a copy and needs peaks for the same width. Now that a copy can take over the worker's peak build instead of reading the audio again, I want rows that show the gain over reading again. They should cover a result that arrives while the worker is still building and one that arrives after it has finished.

Today the session's rows cover peaks, cut and the exports, but nothing goes through the handover from a record to a window. The CWaveFile copy semantics are changing: a copy still starts with no build of its own. The source's build is offered to the copy's next BuildBlocks, and a forced BuildBlocks with a matching path, size and blocks takes that build over. BuildBlocks without force, once the file is planned, reads the file again. So I can time both paths with the same setup and only the force flag flipped. I add an Install(late, reread) case to the session, run in a child process like the others. It opens the working file into a heap record, builds for kViewWidth and, for the late variant, waits for its peaks. Then it starts the clock, assigns the record into a view with AssignKeepingOwners, builds the view with force set to !reread, destroys the record and waits for the view's peaks.

Destroying the record before waiting matters. It checks that a build the view took over survives its first owner's destructor, which now joins only a job no copy took over. The case returns -1 when the open fails or when the view's peak file ends up empty, so a broken handover shows as a failed run rather than a fast one. The CPU column probably includes the worker's build too, which I note in the comment. Two rows, "install at once" and "install late", compare the takeover against the reread as the peer.